Several C++ source and test files no longer match the project's clang-format style. The mismatches include long lines past the column limit, trailing comments that are not aligned, an empty lambda body written with a space inside the braces, and wrapped argument lists that do not follow the configured layout. Running the formatter on them produces spurious diffs, which makes real changes harder to review and would trip any format check. The files should come out of clang-format unchanged. Hand-laid tables whose layout carries meaning, such as the Code 128 symbol patterns, should keep their current arrangement.

In this test file the code is already correct, and only its layout drifts from clang-format. In Code128Values, the vector `group` is built from two iterator expressions that run past the column limit on a continuation line. In the Code 128 table test, the `runsOf(std::string{...})` call is also too long. The Ean128 case table has trailing comments out of column: one sits close to its entry, and the "set A has no lower case" comment is pushed far to the right. I keep the logic, the cases and the comment text exactly as they are. I only re-wrap the `group` constructor arguments onto their own lines, break the `runs` initializer after the `=`, and align the trailing comments the way the formatter would.

Making clang-format's output the layout is better than hand-tuning a style, because the next formatter run would undo any hand-tuning. The exception is the Code128Patterns array in the encoder source. It is laid out nine strings per row, so a reader can count symbol values, and reflowing it would wreck that. There I use clang-format off and on markers instead of accepting the reflow. The other touched files get the same mechanical treatment: the mail composer argument wrapping, the matching expectation in its test, the report test's string lists, and the empty lambda written as `{}`.

Nothing needs a new test. The existing tests should still pass unchanged, since every value and expectation stays the same. The real check is that clang-format produces no further changes on these files.